Sending new access tables to a reader wipes its stored event list, so those events are lost. Before an update, the reader's events should be read and kept in the project. If that fails, nothing should be sent. Users need a general setting to switch this off.

The general settings dialog header declares the widgets the dialog builds: the region picker, the `m_parallel` spin box exposed through `parallelBox()`, and the Ok/Cancel buttons. To let users control the read-events-first behaviour, I add a checkbox member `m_readEventsFirst` next to `m_parallel`. It gets a forward declaration of `QCheckBox`, matching the existing forward declarations, and a `readEventsFirstBox()` accessor in the style of `parallelBox()` so callers or tests can reach it. I use a plain checkbox rather than another spin box or a combo because the option is simply on or off.

The implementation file builds the checkbox under the parallel row and seeds it from `settings.readEventsBeforeUpdate`. It gives it What's This help and, when tool tips are on, the same text as a tool tip. On accept it writes the value back. The update thread is where the behaviour lives. It reads events for access reader types only, skips the send when reading or keeping fails, and probably returns `NoConnection` on a connect failure. Somewhere the setting still has to reach `setReadEventsFirst`, which needs a look. A test should pin down that a failed read sends nothing, and that the checkbox value round-trips through the settings.